There is no way to capture a run of a program and play it back exactly. Bugs that depend on timing, randomness or a particular sequence of keys, mouse moves and joystick input are hard to reproduce, and they cannot be shown to someone else. Users want to record a session's input to a file and replay it later so the program takes the same path frame by frame. The replay should fall back to live input when the recording runs out or no longer matches.

An exact replay needs every outside read to go through one place that can record it or hand back a recorded value. It also needs every piece of input state the commands carry between reads to be saved in the recording's header and restored at replay. Today that state is scattered in file-local variables. gLastChar sits in the keyboard code, and gWaitMouse, with AnyKeyHeld beside it, sits in the wait code. ReadMouse queries SDL inline and mixes SDL calls with the arithmetic on the device object. So I am gathering the remembered values into one InputMemory, exposed as gInputMemory, that the recorder can snapshot and restore. I am also adding a MouseReading struct to hold one raw SDL read. Its fields are the mask, the relative motion, the pointer position and the pending wheel note. ReadMouse can then pass a single value through the sampling hook and compute from it the same way, whether the value is live or replayed.

Hooking each SDL call separately would spread recording logic across the file and mix up the order of reads. One reading per ReadMouse keeps the recorded order aligned with the command order. AnyKeyHeld moves beside KeyHeld so it can scan the key table directly. JoystickCount is needed because during a replay the count of opened joysticks must be the recorded run's, not the live one.

Tests should check three things. ReadMouse gives identical results from a replayed MouseReading. A cached read takes only the button mask. WaitForInputChange starts with the wait mouse at all zeros, and a replay restores the value it had when recording began.